When a daemon start with -b fails, the starting process returns 255 right after the daemon reports the failure. The failed daemon may still be alive and holding the pid lock at that moment. A start made right after it can then exit 0 as "already running" even though no agent is left running. The failure answer should come only once the failed daemon is gone.

Today _WaitForDaemon reads the daemon's status report and, once have_status is set, returns result & 0xff straight away. A daemon that reports a failure has not necessarily ended at that point. It still has to unwind, and until it exits it holds the pid lock. So the starting process answers 255 while the lock is still taken, and an immediate retry can see a live pid and exit 0 as "already running" with no agent behind it. The fix is to reap the child before answering whenever the reported status is nonzero. A successful report must still return at once, because that daemon is meant to keep running.

I'll add _AwaitFailedDaemon(child). It polls waitpid with WNOHANG every 20 ms for up to kStartupWaitSeconds. It stops when the child is reaped, or when waitpid fails with anything other than EINTR. If the daemon outlives that bound, it prints that the daemon was killed, sends SIGKILL, and waits for it, retrying on EINTR. This gives the answer a firm upper bound and leaves nothing behind. The header comment should say that the 255 comes only once a failed daemon has ended.

The e2e test should check that the pid in the pid file is no longer alive when the start answers 255, and that this pid differs from the starting process. Because answers can now come later, the test's wait limits need raising.